Saving a template right after a program has run or printed it writes things the designer never set. Connections and data sets the run opened get stored, and so does the database file and read-only setting a print pointed at. Components without a name are saved unnamed. A saved template should hold only what a designer would save: every component named and no state left from a run.

Today ppSaveComponentToFile takes the root and writes ppWriteComponent's text through the temporary-file swap, and the header comment only promises that a failed save keeps the old template. The writer reads each property straight off the object. So a TSqlDatabase that a print opened read-only is stored as Connected, with the print's file name and read-only flag. A data set a program opened is stored as Active. Unnamed components go out nameless, unlike what the designer produces. I don't want to strip these after writing or special-case classes in the writer. Instead each persistent gets a TemplateValue hook that the writer consults, and the database keeps the author's settings aside while OpenForReading applies run settings. Setting a connection value in the program makes it the author's again.

The save first names unnamed components with ppNameUnnamedComponents, the same step the table save needs. It also rejects a null root with an Exception. This header comment has to state all of that. Tests should cover several cases. A template saved after a print stores the original database settings and Connected. A data set a program opened is not stored Active. Unnamed children come out named. Assigning a setting after OpenForReading is kept in the saved template.